The requirement-export code does not match the project's line-length and formatting conventions. The declarations of ExcelExport and CsvExport in the actions header run past the column limit. Bring the file in line with the formatter so the automated format check stays clean and reviews show only real changes.

The header declares ExcelExport and CsvExport, each taking a connection, a list, farm, year and the page's own dataset, on a single long line. Both lines probably exceed the column limit the formatter enforces. This is a purely cosmetic problem, with no change in behaviour or signature. It fits the sweep through the related files. The export sources also have overlong calls, such as the WriteWorkbook call, and includes out of order, such as THF1Book.h. The test fixtures have long SQL strings that need rewrapping too.

I wrap each declaration after the year parameter and align the continuation under the opening parenthesis, as the formatter would. I do not hand-pick a different break, because running the formatter keeps every file consistent. Parameter names, order and types stay exactly the same, so callers and definitions need no edits. No new test is needed. The existing export tests should still build and pass unchanged, and the format check should report nothing for this header.